Several endpoint files each carry their own private copy of the same two small helpers: one that says whether a stored record is still live, and one that reads a text field from a stored record and gives empty text when the field is missing or is not a string. The copies have different names in each file (for example isLiveDoc/textIn here, liveDoc/textAt and isLive/textOf elsewhere). They should all use one shared definition, so that every endpoint judges liveness and reads stored text the same way and a later fix reaches all of them. No endpoint's replies should change.

In this file, isLiveDoc treats a record as live only when its "status" is 1, and a missing status counts as 0. textIn returns a key's value when it is present and is a string, and otherwise returns empty text. Both are used all through the file. idIn reads "_id" from an expanded object. getUploadSale skips SaleInvoice records that are not live and reads "invDate" before parsing it. cancelExchange uses them to check the Barter entry, its "barterType", the "stock" unit and its "sku" and "currentStatus", the product model, and the linked MemberTransaction.

Nothing here is broken. The problem is duplication. The same two bodies appear in the other endpoint files under other names. The invoice-editing file calls them isLive and textOf, the hold/payment file calls them liveDoc and textAt, and the stock-purchase file has storedText. Those files also have near-identical copies of formText/panelText and requiredDate, and they are moving to a shared core/bill_member.h. If one copy ever changes, for example to accept a different status encoding, the endpoints would start to disagree quietly. I want a single isLive and a single storedText, and this file should call those.

I could keep the local names as thin wrappers that forward to the shared helpers. That would make this part of the work smaller, but it keeps three vocabularies for one idea and leaves readers unsure whether the wrappers differ. Calling the shared names directly is clearer. idIn stays local, because it is specific to expanded references and nothing else shares it.

The behaviour has to match exactly, so I still need to check that the shared definitions have the same bodies as the copies being dropped. One case depends on this: doc.value("status", 0) with a non-numeric status behaves however the JSON library handles a type mismatch, and the shared helper should do the same thing rather than something new. The non-string case matters too. If "stock" on a Barter entry is not a string and the request sends no "stockId", storedText gives empty text, storedById finds nothing, and the reply must still be the 404 "Stock unit ... does not exist". For invDate, empty text has to keep failing parseMillis so that the invoice is skipped. date_time is still needed in this file for parseMillis and localDayKey.

The shared declarations must be visible here through whatever header now holds them, and I need to confirm that include. Every file that has its own anonymous-namespace isLive or storedText must drop it in the same step. Otherwise an unqualified call could become ambiguous between the local copy and the localserver one, and the build would fail.

Tests should show that nothing observable moves. Cancelling a Barter whose status is 0 should still return 409 "This exchange is already cancelled". An "IN" exchange whose unit is no longer inStock should still be refused with the SKU and status in the message. A linked MemberTransaction should be set to status 0 only when it is live. getUploadSale should leave out cancelled invoices and invoices with a missing or unparseable invDate for the month asked. idIn should return the "_id" of an expanded object and empty text for an object without one. Matching checks in the hold-return and payment-split paths would cover the other files that move to the same helpers.